The VwSave tests read and write the save slot's private state directly: `_sharedObject`, `_onComplete` and `_closeRequested`. The tests for VwText, BitmapFrontEnd and VwGraphic do the same with their own underscore fields. That only compiles while those fields stay reachable from outside the class. It ties every test to the exact C++ layout of each member, so narrowing access or changing a member's representation breaks the tests. The tests should keep checking the same internal state, such as the pending close request and the stored completion callback, without naming the members directly in C++.

The VwSave fixture's `expectUnbound` checks that `_sharedObject` is null. The unbound-slot test checks `_onComplete` and reads `_closeRequested` before and after a `bind`. The onDone test assigns a recording callback to `_onComplete` and later sets `_closeRequested` to true, which makes the next `onDone` call unbind the slot. These checks are worth keeping. They are the only way to see that a close request waits for the next bind and that the callback is cleared. The problem is how they reach the state: plain member access, which breaks as soon as the members become private.

Sibling test files for VwText, BitmapFrontEnd and VwGraphic need the same access. I want one shared helper in `tests/support/Internal.h` under `velder::test`. It will offer `internal<T>(obj, "name")` to read a field and `setInternal<T>(obj, "name", value)` to write one, both looking the field up by its name through the runtime's reflection. The alternatives are friend declarations or test-only accessors in each production class. Either would spread test concerns into VwSave and the other classes, while a name-based lookup keeps the production headers untouched.

The template argument has to match the stored type: `runtime::Ref<platform::SharedObject>` for `_sharedObject`, `VwSave::OnComplete` for `_onComplete`, and `bool` for `_closeRequested`. That means `OnComplete` must be a type the test can name. I still need to confirm that the reflection layer in `runtime/ClassInfo.h` registers these private fields and can convert to and from those types, including the callback and a null Ref. In `expectUnbound` the save object is a reference, so it passes `&save`. Elsewhere `save` is already a pointer-like handle. Comparing the callback and the Ref to `nullptr` must still work once they come back through the helper.

The tests should keep asserting exactly what they assert now. A close on an unbound slot leaves `_closeRequested` set, and a later `bind` clears it. `_onComplete` stays null when the slot is unbound. A callback injected into `_onComplete` sees the true/false outcomes of `onDone`. Setting `_closeRequested` makes a PENDING `onDone` return false and leave the slot fully unbound.